Deleting a batch of files sends them to the trash, but there is no way to take that batch back from inside the program. Users expect an undo for the last delete, just as they may get one for a rename. To offer that, the trash service has to report where each file landed in the trash. Where the platform allows it, the service should also be able to move a file back to its old path, never overwriting a file that now has that name, and clear its trash record. Platforms where the program cannot do this must say so plainly.

Today `QtTrashService::moveToTrash` returns only a bool and an error text. On Unix other than Darwin, `moveIntoTrash` first writes a record under info/ and then moves the file to a name in files/ chosen so that it does not clash. Because of that clash avoidance, the final name is not always the file's own name. It is known only inside `moveIntoTrash`, as `target`, at the moment `move.move` succeeds, and it is thrown away. On other platforms `QFile::moveToTrash` moves the file, and its `fileName()` then gives the new location, but we never read it. So a delete batch leaves nothing behind that an undo could use.

I will add a `placeInTrash` out-parameter to `moveIntoTrash` and fill it only when the move is done. `moveToTrash` gets the same parameter with a `nullptr` default, so callers that do not care stay unchanged. It collects the place in a local string and copies it out only when the result is done and the pointer is non-null, whichever trash (home or volume) was used. On the `QFile` branch I pass on `trashFile.fileName()` after a successful move. The other way would be to find the file later by reading every .trashinfo for a matching original path. But several trashed files can share an original path, and the suffixed names make that guesswork. Keeping the exact place is simpler and cannot go wrong.

For restore on freedesktop-style trashes, I use the same `m_move.move` that the trash itself uses. It never replaces a file, so if another file has taken the old name meanwhile, the move fails with a result the caller can report, and both the file in files/ and its record stay as they are. Only after a successful move do I remove the record. Its path is the parent of the files/ folder, plus info/, plus the file's name in the trash with .trashinfo added. If that removal fails, the file is still back where it belongs, so I do not turn it into a failure. Elsewhere, the recycle bin gives a program no way back, so `canRestore` returns false there. `restore` returns a not-done result whose error text says that only the file manager can restore. The undo code then simply does not offer delete batches on those platforms.

Beyond this file, the interface in `TrashService` needs `canRestore` and `restore` as pure virtuals and the new default parameter. `DelToRecycBin` has to return whether the file went to the trash and pass the place through, and `Delete_Click` has to write a journal batch of names and places. Any test doubles of `TrashService` will probably need the new methods as well.

Tests should check several things. After `moveToTrash` the reported place exists in files/, and its name matches the .trashinfo in info/, including when a name clash forced a different name. `restore` puts the file back at its old path and removes the record. `restore` refuses when a file already sits at the old path, and leaves the trash entry and its record alone. On non-Unix builds, `canRestore` is false.